Today a CD job and a DVD job can run at the same time, because each one only checks whether a job of its own kind is already running. Starting a rip while the other kind is busy should be refused. The caller should also learn why a start failed, so it can tell the user "another job is running" apart from "no thread could be started".

Right now StartDvdJob and StartCdJob each keep their own file-local g_jobThreadActive flag. Each claims it with compare_exchange_strong and clears it when its detached thread finishes. The catch path also clears it if std::thread throws. So the DVD guard knows nothing about a running CD job, and the reverse is true too. Both can then set their own g_jobRunning and drive the drive at once. Each returns a plain bool, so a refusal and a thread-creation failure look the same to the caller.

I'll move the claim into one shared slot, pipeline/job_guard.h, that records which kind of job holds it. Both start functions claim that slot with their kind and release it on the two paths that cleared the old flag. I'm not adding a cross-check between the two files, because a single atomic owner avoids a race between two separate flags. The start functions will return a JobStart carrying kStarted, kAnotherJobRunning or kNoThread. DvdJobActive and CdJobActive become "the active kind is mine". Callers that used the bool probably need updating, and the header comment must say that a CD job also blocks a DVD start. Tests should cover these cases. A DVD start is refused while a CD job holds the slot, and the reverse. The slot frees after the thread returns. A failed thread creation returns kNoThread and leaves the slot free.